The account ledger report needs a few things the report table cannot do today. Its rows come from several sources (vouchers, sales, returns, recoveries, purchases, adjustments), so they need to print in date order rather than in the order the statement returns them. The running balance should start from the account's opening debit and credit and appear as a brought-forward line first. The row that carries only the account, with no transaction, should not print as a line. The closing balance should show on the total line. Otherwise the ledger is out of order and its balances are wrong.

Today `compute` walks the `kept` row indices in the order the statement delivered them, stepping the result set forward with `moveNext` until it reaches each one. A signed column's `running` value starts at zero and accumulates first field minus the others row by row. A Subtotal row takes that running value as the group's closing balance. The Total row gets an empty cell for such a column, so a report with no groups never shows its closing balance. `asTextRows` names the row kinds from a fixed four-entry array indexed by the enum.

The ledger exposes every gap at once. Its statement is a union of many parts, so there is no single order across them. Its opening position lives in `OpDebit`/`OpCredit` on every row rather than in any transaction. The voucher part left-joins from `ac_subcodes`, so an account with no vouchers still yields a row with empty transaction fields. That row must still feed the opening balance and the header block but must not print as a line. I could push ordering into each report's SQL. I'd rather the layout declare it with `sortBy`, so any report can ask for an order without rewriting its query. The same goes for `lineWhenAnyOf` and a per-column `openingFields`.

For sorting, I build (key list, original index) pairs over the kept rows. The scan advances `k` only when the position matches `kept[k]`, which relies on `kept` being ascending at that point. I sort the pairs with `std::stable_sort` so ties keep statement order, then rewrite `kept`. The comparator, `before`, puts an empty value first and compares two dates as date-times. Two values that both convert to numbers compare numerically, and anything else compares as text. Once the order is no longer ascending, stepping forward no longer works, so I need `ResultSet::moveTo` for positioned access. I keep the old forward walk when `sortBy` is empty, so unsorted reports read rows exactly as before.

The opening balance is read from the first kept row after sorting. For each column with `openingFields` it adds the first field and subtracts the others into `running`. When any column carries an opening, an Opening row is emitted before the lines, labelled with `openingLabel`. Only the carrying columns get a value; the rest stay blank. The new enum value comes after Total, so the kinds array in `asTextRows` needs "opening" as its fifth entry or indexing runs past its end. The `lineWhenAnyOf` check runs per kept row after positioning. A row whose named fields are all empty is skipped, but it stays in `kept`, so the opening still reads from it. That matters because in the ledger the account-only row has empty dates and sorts first.

For signed columns, the Total row now shows the running closing balance, but only when `groupCount == 0`. With groups, the subtotals already carry it, and a grand-total balance under them would be ambiguous. The total line also prints when there is an opening. Since the opening is only taken from a kept row, this adds no case beyond a non-empty `kept`. One edge is a report whose rows are all filtered out by `lineWhenAnyOf`. It should still print the opening and total lines, with the total equal to the opening.

Tests should pin down several things. Sorting should be stable on ties and place empty values first. Dates should order by time, and numeric text should order as numbers. The Opening row's label, values and blank non-carrying cells need checking, along with "opening" in the text rows. A suppressed row must still contribute its opening figures. The Total should show the closing balance without groups and stay empty for signed columns with groups. A report without `sortBy` should produce exactly the rows it did before.